Today a control library can hand back a control that was created but does not answer an interface the windows call it through: its class's default interface, IDispatch, IConnectionPoint or PersistentControl. The start-up check lets it pass, and the program fails later at the first call. At best that is an assertion, and in a release build a null pointer. Such a control should count as not created, so the start stops with the usual fatal message. That message should name the class and the missing interface, by name and identifier, before any window opens.

Right now `create` only checks the HRESULT from the class object and returns whatever widget comes back. The check at start-up builds on `create`, so it has the same blind spot. Later, `ControlSite::as()` does a `qobject_cast` and only `Q_ASSERT_X`s the result. In a release build a control that lacks `_HyButton`, or lacks the persistence interface, gets past the start. It then crashes at its first call, far from any useful message.

I'll keep one table of the interfaces the program relies on. Each entry holds the class it applies to (a null `QUuid` means every control), a readable name, and the `qobject_interface_iid` string that `qt_metacast` answers. After a successful create, `create` walks the table. If the control fails one entry, `create` deletes it and puts a reason in `why`. That way `check()` and `ControlSite::create` both pick it up with no further change. A separate check inside `check()` would miss controls created later.

The reason comes from a new `missingInterface(iid)`. It reuses `describe(HResult::NoInterface)` with the trailing full stop chopped, then adds the interface name in quotes and its iid. `ControlSite::as()` should call it too, through a shared `stop` helper, in place of the assert. The header comments for `create` and `check` need updating to match.

Tests should run each class with a library that answers nothing. They should also use editor variants that each lack one interface (their own, IDispatch, IConnectionPoint, persistence) and check the exact message text, including the braced iid.